When mksfx checks or packs an archive, it now runs the stub's own walk as well as its start-up. That walk can ask for a password or ask whether to overwrite an existing file. Today only the message box is carried by both builds. The prompts exist only in the full console UI, so the tool cannot answer them from the script.

The prompts should work in both builds and take their answers from the script. When the caller wants the messages collected, they should be gathered rather than printed, so the check can report them itself.

Right now this file carries ShowMessage beside Console() and OneLine, but neither prompt, and ShowMessage always prints "caption: text" to stdout. RunPasswordPrompt and RunOverwritePrompt live in console_ui_host.cpp, which only one build links. The stub's start-up reaches the message box, and that is why this file is shared. Check and pack are now meant to let the stub's own walk decide what it reaches, decrypts and writes, and that walk calls the prompts. So the prompts have to sit alongside the message box in the file both builds link.

I'll move both prompt functions here unchanged. The password prompt takes the next --password from the script, cuts it to kPasswordSize - 1 characters to fit the edit field, copies it into TypedPassword and sets TypedPasswordLength. The overwrite prompt feeds the script's overwriteAnswer through ApplyOverwriteReply. Both keep their one-line report. For that the file needs <cstring>, extract/extract.h for the engine globals, and stub_walk.h.

ShowMessage also changes. When TakenMessages is set, it appends the formatted line to that list and prints nothing. This lets the stub walk inside a check collect the stub's messages and fold them into its findings, instead of scattering them on stdout.

Tests should cover a few things. Running out of passwords answers with an empty string and prints the "no --password left" note. A password longer than the limit is cut. The overwrite answer follows the script. Messages are collected only while TakenMessages is set, and printed otherwise.